When I export the whole scene to OBJ, a mesh that has construction history gets written twice. The export contains the mesh as it now stands and also its hidden "...Orig" input shape beside it. Exporting everything should write only the meshes the scene actually shows, with each written once.

In exportCommand, when nothing is selected, the loop over dg::Scene::get().nodes() collects every node that hasFn(MFn::kMesh) and passes written(). A history operation such as polySmooth leaves the original geometry in a hidden "boxShapeOrig" shape. That shape is still a kMesh node, so it is exported too, and the plain cube lands under the smoothed one. The way Maya marks such a shape is the intermediate-object flag, so I'll check it with MFnDagNode(n->object()).isIntermediateObject() and skip those nodes. That needs the MFnDagNode header. Matching names that end in "Orig" would be fragile, and the flag is what Maya itself uses. The selected-export branch is a separate path that I leave alone.

The test makes a cube with -ch 0, smooths it with -dv 1, and asserts that boxShapeOrig exists. It then runs `file -ea` to OBJ and counts "v " and "f " lines. It should find 26 vertices and 24 faces, which is the smoothed cube alone, with nothing from the plain cube beneath it.